The main window class has become the home of everything: the Tmp, Dup and Reg modes' state, the registry access object, the duplicate finder and its list file paths, the counters, and the enabling of commands. That enabling happens in several places. Some controls are found at run time by their object names, so a renamed control breaks silently. Each mode's logic should live apart from the window, with the window only building controls, switching modes and applying one command state. Callers of the window's existing accessors must keep working, and behaviour must not change.

Right now TfrmMain holds a unique_ptr to the Registry, a shared DuplicateWindowHost, a raw DuplicateSearch child, and the three list file paths Saved.kdl, Skip.kdl and New.kdl. Command state is handled in four separate places. There is a Tmp phase applier built on TmpCommandState. There is a resetCounters helper. There is leaveRegistryMode. And disableFileCommands reaches straight into btnDelete, btnSelectAll and four menu actions to disable them. The list of entry points says they "do nothing in the window itself", but it already mixes the drive list, junk search, filters and saved-list handling. connectFilterCommands looks up ToolbarButton971–973, NormalSearch1, Extrafiles1 and Settings1 with findChild by name, and showSelectedDrives does the same for main_caption and lbl_caption.

The real cause is that there is no seam between the window and the modes. Every mode's state and every enabling rule sits in one class. My plan is to give each mode a controller (Tmp, Dup, Reg, plus one for the commands on the found-files list) behind a common mode interface. A single command-state object, with a view that pushes enablement onto the widgets, replaces the scattered setEnabled calls. The window builds the regions, creates the controllers, and hands each one the widgets it needs. Mode changes go through one switchMode that leaves the old mode and enters the new one. disableFileCommands then just calls applyCommandState.

I could have split the class into more .cpp files and left the state where it is. That would shrink the files but keep the coupling, and the controllers could not be tested without the whole window. I could also have let the controllers find widgets by name, but that repeats the fragility I want to remove. So the controls the code touches become members: sys_close, the caption labels, the filter buttons, Speedbutton4, RxSpeedButton1, Options1/2 and the filter menu actions. The filter wiring then connects to those members directly. The handlers that are really the public surface become public slots, each forwarding to its controller: Timer2Timer, RxSpeedButton5–7, the drive list and file list handlers, and Diskinformation1Click. The header comment will say which file owns what.

The public accessors stay, but move out of line and forward. registryAccess, the three list file getters and duplicateSearch keep their signatures, so other components compile unchanged. registryAccess must still return null outside Reg mode. setDuplicateListFiles now hands the sys folder to the Dup controller, which appends the file names. A counters accessor and a deleteMethod accessor are new, since del_combo and the Options dialog both need the delete method and the status area needs the figures.

Order and lifetime need care. createControllers must run right after buildWindow and before connectCommands, connectListCommands and connectFilterCommands, because those connect to controller slots. The destructor still saves the duplicate lists when in Dup mode with found files. It now calls the Dup controller, which, as a QObject child, is still alive during the window's destructor body. Inside the Dup controller the search must be deleted before the host it reports to. The Dup search's start and stop also drive the tray animation and the sounds. A templated connectWindowSignals routes those signals back to the window's SetAVI, setTrayAnimated, sndPlay and status texts.

Tests should pin the observable behaviour. Switching modes should show and hide the right panels and reset the counters. With nothing listed, Select All, Delete, Print and Properties should be disabled. An emptied In box or folder mask box should get "\" back at once. The list file paths should end in the sys folder's Saved.kdl, Skip.kdl and New.kdl. registryAccess should be null outside Reg. Closing in Dup mode with found files should still write the saved lists.